Every window test class repeats the same setup. Each one holds a raw fixture pointer, news it in init and deletes it in cleanup, and writes its own accessor for the main window. Each also opens a database peek by passing the fixture's path by hand and finds the record tabs' pick lists by hard-coded object names. Adding a record through the edit cycle takes a dozen lines of typing and button presses. The test tree node helper also carries tree-widget mimicry that nobody needs.

I want a shared base for window tests and fixture helpers for these chores, so each test reads as what it checks rather than as plumbing.

Today the fixture header declares FormFixture, with start, stop, restart, openCar, showTab and carID, plus a Node wrapper over a tree view index. Node pretends to be a tree widget item: operator-> returns itself, text and font take an ignored column argument, and there is a parent() accessor. Test classes derive from QObject, own a FormFixture* they allocate and delete themselves, and define w() locally. They include Peek separately and build Peek(m_f->databasePath()) by hand. They also reach the pick lists through names like "carDescription" or a local Lists table, and the pictures test types each new record field by field.

I'll add a FormTest base class holding a std::unique_ptr<FormFixture>, with w() and protected init/cleanup slots. The comment will say each test gets a started window on a fresh sample copy with the clock stopped at 2026-04-02 10:15:30, so the fixture will need the clock header. Some tests must prepare the database file before starting, for example TestPlan writing its plan. For them, fresh() hands back a new, unstarted fixture with the clock stopped. A derived init that hides the base slot then calls fresh() instead. I considered leaving ownership with each test, but unique_ptr in one place removes the leak risk when a QVERIFY returns early.

On the fixture I'll add peek(), which returns a Peek on the database path; that means the header includes Peek. I'll add list(tab), the pick list of a record tab, so openCar can use list(0). I'll add add(tab, typed), which takes "box=text|..." pairs, runs the add cycle and returns the key its list then shows. The typed text must cover both line edits and combo boxes, such as ComponentAssembly. The caller still checks that the returned keys are positive, and for the car that the key is greater than 1. Node loses operator->, parent and the column arguments, so callers move from node->child(i)->text(0) to node.child(i).text(). I should still check other users of Node and of the removed parent. I'll also trim some overlong comments, including a duplicated one in start().

Tests should pin down that add returns the key its pick list then shows, and that list(tab) matches the old object names for every tab. They should also check that the rewritten plan and pictures tests keep their expectations, such as the tree child texts and the keys from the sample copy.